When a named anchor stands before the BODY tag (for example the preview's caret marker at the very start of a page), the block holding it is kept ahead of the body. The name should instead land on the block that starts the body, and BODY's attributes must still apply.

Today, when DoBody meets BodySy while SectionList is &Master and Master is still empty, it checks Section->Anchored. If the pending block is anchored, it calls AddSection, which keeps a stray pre-BODY block in the master list just so an anchor has something to point at. Otherwise it resets Section. The stray block is content that should have been dropped like any other pre-BODY block. I want to drop it every time, and move any NameList entry whose second points at it to the block that NewSection creates. That block is marked Anchored, so the name list never refers to a freed block.

I hold the raw pointer only to compare it, never to dereference it after the reset. The remap must come after NewSection so that Section is the new block. It is skipped when NameList or the dropped block is null. A test should feed a caret anchor before html/body with bgcolor and check three things: there is one name, it points at a block in the list, and the background is applied.